The value model that scores curling positions for the planner has no idea who the planner is playing against. It learns from the ends of every game in the training records, but the same stones lead to different ends against the engine, the draw player, or the planner itself, and a model fitted on self-play can never show that difference. I want the model able to learn, where the records say so, which opponent held the hammer. The planner should then be able to value a position against each kind of opponent. Old model files must still load.

Right now the value inputs are just the position: the stone slots, the thrown-stone inputs and the count inputs. value_chances runs one pass over them, and the first layer is split into a kept part and a turned part so that the mirror comes free. The end-score tables already record how ends went against "self", "engine" and "draw", but the network has nothing it can condition on. So I am extending the inputs. The old block becomes VALUE_POSITION_INPUTS. After it comes one pair per non-self opponent kind, one set while that opponent holds the hammer and one while the planner holds it. All zero means the planner is playing itself, which keeps a version 1 model meaningful if I treat its missing weights as zero.

The planner wants chances against every kind of opponent at once. Calling value_chances three times would repeat the whole first layer. Only one opponent input changes between kinds, so I am pulling the first layer out into its own helper and the upper layers into another. value_chances_by_opponent then computes the shared first layer once, reads kind 0 straight off it, and for each other kind adds the single column that kind's input contributes before running the upper layers. The added column has to go in exactly as first_layer would add it, kept or turned, or the results will drift from value_chances.

One edge case matters. A model fitted only on games that name no opponent still starts with random first-layer weights on the opponent inputs. Training never moves those weights, because the inputs are always zero. If the player then sets those inputs, it values every end by noise. The fit has to leave those weights at zero when no example sets any opponent input. prepare() should also record a knows_opponents flag, so that a model without it is valued once and reused for every opponent. Loading a version 1 file should zero the extra weights, and the format version goes to 2.

Training needs position_inputs(data, position, planner) to fill the opponent pair from the record. The trainer should only use those inputs behind an option, and it should report held-out results per opponent, since any gain shows there rather than in the overall mean.

The tests should pin down a few things. A labelled position from a game against the engine sets the engine-hammer input in the end where the engine held the hammer, and the other input in the end where it did not. A fit on examples with no opponent gives knows_opponents false, and setting a single opponent input in one example flips it to true. For a random net, every entry of value_chances_by_opponent must equal value_chances with set_opponent applied, for both hammer sides. At least one case should show the engine and draw results differing, so the test cannot pass trivially.